In the load cell window, the test for non-numeric input ("", "abc", "1,5") only checks that nothing is sent to the unit. It should also check that each of the three apply buttons tells the user "Please enter number." once, so a silent rejection would be caught.

The loop in ButtonFailurePaths connects to a kCcLinkNew unit. It types each bad text into txtAdjscale(0) and txtAdjGain(0), clicks Command[4], cmdApplyCH0 and cmdGainApplyCH0 one after another, and then asserts only that unit->commands() is empty. That proves nothing was written. It does not prove the user was told why. If a button quietly returned, or showed the wrong text or icon, the test would still pass. And because all three clicks share one check at the end, a fault in one button could not be told apart from the others.

I am giving each click its own check. Before each click I clear host.messages. After it I call expectOnlyMessage with "Please enter number.", an empty title and the Information icon, so each button must show exactly that one message. A SCOPED_TRACE with b->caption() names the failing button, next to the existing trace for the text. The empty-commands check stays after the loop. I probably still need to confirm that Command[4] reports this message and not some other one.